The benchmark tells me only the single longest stretch each action holds the window's thread. That is not enough to see why an action feels janky. One long stall and several medium ones look alike. I want a way to list every stretch of 8 ms or more of each action, in the order they happened, switched on by an environment variable and quiet by default. I also want the profile-writing mode to be able to include the data the actions use, so that I can look at or profile the same database the action figures run against.

At the moment the metering app hooks the event dispatcher's aboutToBlock signal. Whenever the thread was busy, it compares the elapsed time since the clock was last started against longest_ and keeps the larger value. reset() zeroes longest_ and clears busy_. windowThread runs the action, lets the loop settle, and returns the longest stretch together with the bytes written. The `--profile PATH` mode always calls writeProfile with false, so the written database never has the action data in it.

The work in other files is about splitting the work into frames: the statistics content's first draw is deferred by one turn, the table slices drop to 4 ms, and row-height updates now repaint only from the first changed row. A single maximum can't show whether that splitting actually happened. After one slow stretch is split, the maximum might fall while a row of 7–12 ms stretches is left behind, or it might not move at all because some other stretch sets it. I need to see the sequence. So in the same handler, whenever the busy stretch is 8 ms or more, I'll push it onto a vector. reset() will clear the vector, and a const accessor will expose it. I'm choosing 8 ms as the cut-off because it is about half of a 60 Hz frame. Shorter stretches are noise and would swamp the output.

Printing goes in windowThread, after runLoop, and only when MIVO_BENCH_STRETCHES is set. The normal figures stay as they are. An empty list still prints its label line, which shows the action stayed under 8 ms throughout. The vector fills from the first busy stretch after reset, so callers have to reset before each action as they already do for longest_. I should check that every path into windowThread still does that. Stretches are recorded only when busy_ is true at aboutToBlock, just like longest_, so the two figures always agree with each other.

For the profile mode, I'll pass true when argv[3] is exactly `--with-actions`. The existing two-argument call keeps its meaning. The usage comment at the top needs the new flag and the environment variable added. For testing, I'll run an action with the variable set and confirm the largest listed stretch matches the reported longest whenever that longest is at least 8. I'll also confirm `--profile PATH --with-actions` writes the action data.